The signal study's chart and day tooltip show how a search's passes did on each day, but nothing shows how the market as a whole did. That makes a high success share impossible to judge, because a good day for the market looks the same as a good signal. The study also counts passes only at the single oversold level the search uses. The chart bars and the hover tip should show the chosen level's passes and success share next to the whole market's result for the same day, and the user should be able to compare several oversold levels.

Right now StudyBars walks result.days and takes passes and successes straight off each StudyDay. It builds a bar with the x position (slot − 20), the share, a bottom-zone flag and the pass count. StudyDayAt returns a pointer to the day under the cursor, and StudyDayTip formats the date, the phase and either "合格なし" or the pass and success counts with a one-decimal percentage. All of this assumes one level of counts per day. The study is moving to a sweep: StudyResult gains `levels`, each with a `counts` vector indexed the same way as `days`. Each day also carries a baseline that SummarizeBaselineDay turns into a count and a successShare.

StudyBars therefore takes a level index and reads the pass and success counts from `result.levels[levelIndex].counts[d]`. Each bar also gets a baseline float, so the chart can draw the market share beside the pass share; StudyBar needs that extra field. The day lookup has to give callers an index that works for both `days` and the level's counts, so I replace the pointer-returning StudyDayAt with StudyDayIndexAt, which returns the position or −1. Returning a pointer would force callers to do pointer arithmetic to get the matching count. StudyDayTip takes the day together with its count, keeps the old pass text, and always adds " 市場全体 " with the baseline count and success share. The "%.1f" formatting now happens in two places, so I move it into a small local helper.

Edge cases: a level with zero passes on a day still gets a zero share and still shows the baseline, because the market figure does not depend on passes. A level index out of range is the caller's responsibility. Callers in the study window and the chart need updating to pass the chosen level and to use the index lookup. Tests should pin down that each bar's share and pass count match the selected level's counts and that the baseline matches SummarizeBaselineDay. The tip should contain the market count and share, and the lookup should return −1 off any slot.